Restoring a backup accepts a table of any size, even one too big for the file store to write or to read back at the next start. The screens then show data the disk does not hold. Such a backup should be refused as a whole, with a clear message naming the part that is too large.

Right now readBackup marks every collection, "_settings" and "_counters" dirty and returns the database. A table whose document is larger than FileStore::maxDocumentSize only fails later, when persisting it or when loading at the next start. By then the user's previous data has already been replaced in memory. The check belongs inside readBackup, before anything is returned, so the caller's data stays as it was. It should measure documentText for each dirty entry, because that is the text the store actually writes, rather than the size of the incoming bytes. The message maps "_settings" and "_counters" to "settings" and "counters" and uses the raw collection name otherwise. The message text says 8 MB, which should match the constant.

In the refusal test I build a rooms table whose note alone is maxDocumentSize characters, so its document must exceed the limit and the exact message must come back. I include core/file_store.h to use the constant directly. A second case shrinks the note by 22 characters and must still be accepted. That pins down that the check compares the written document rather than refusing too early, and it puts the test near the boundary.